The bash completion for preisliste does not know about the new ways to use the program. It offers no history command and no options for it. It also leaves out --now for update and --db for status. Operators who rely on tab completion cannot find these. The completion should offer exactly what the program accepts.

The installed-completion test runs the bash completion script from share/bash-completion/completions against the installed bin. It checks the subcommands and a few option prefixes. Today it expects backups, diff, init-db, restore, status and update. "update --no" gives only --no-backup, and "status --" gives --customer-id and --settings. The command layer now declares History and kHistoryUsage, and the run request gains unattended-run behaviour with applyNow. So the completion has to list history among the commands, complete history's options (--csv, --db, --limit, --settings), offer --now next to --no-backup for update, and offer --db for status. Whether the script is generated from the usage texts or written by hand still needs a look. If it is generated, the real change is in those usage strings.

The test should pin down the full sorted sets, not just that the new names are present. A stray or missing option would then show up. The "--no" prefix is a good edge case, because two options now share it. The update --mode value completion stays as it is.